Copying a parameter map costs two words and shared-pointer bookkeeping, and every key holds one. Writing a float parameter's token goes through printf-style formatting. Both sit on hot paths. They should get cheaper, and every token's text must stay byte for byte the same.

Today a float token is built by snprintf with "f%016llx" into a 20-byte buffer. That gives 'f' followed by the 16 lowercase, zero-padded hex digits of canonical_float_bits. A format-string parse for a fixed-width hex dump is wasteful. I'll fill a 17-byte buffer from a lowercase digit table, least significant nibble last, and append exactly 17 bytes. The buffer no longer needs a terminator. The output must match the old text exactly, because tokens key tables.

ParamMap's header is moving from shared_ptr<const Block> to a raw Block pointer. The count lives inside Block, starts at 1, and release deletes the block. So make() has to allocate with plain new. make_shared would pair a control block with that delete and no longer fits. Aggregate initialisation of Block{entries, digest} still works with the defaulted atomic refs member.

Tests should pin float tokens for zero, negative values, NaN and extreme bit patterns against the old format. They should also check copy, move and self-assignment, that same_block and block() still report shared identity, and that blocks are freed.